Loading a KWRQ rank-quant file currently reads the whole code payload into memory and only then walks every row to check constant composition: each row must hold every code exactly dim / 2^bits times. This makes validation a separate full pass after the read. Other row-oriented loaders can check rows as they stream in. The RankQuant loader should do the same, so validation overlaps with reading. The error for the first bad row must stay exactly as it is: row index, bucket, actual count, expected count. Valid files must still load unchanged.

Right now `load_rank_quant_from` checks the header, sizes the payload with `checked_payload_bytes`, confirms it against the file, and pulls the whole payload into a vector with `read_le_vec<std::uint8_t>`. After that, `find_unbalanced_row` loops over all `n_vectors` rows. For each row it histograms the packed codes into a 16-slot count array using `codes_per_byte` and `packing_shift`, and it builds the error string for the first bucket whose count is not `dim >> bits`. The loader throws `IoError` with that string when the result is non-empty. The logic is correct, but it is a second sequential pass over data the reader has just touched, and it cannot be folded into the read.

The project has a row-streaming helper, `read_rows_checked` in `io/row_reader.h`, plus a `kNoRow` sentinel. It reads rows of a fixed byte width and hands blocks to a checker that reports the first bad absolute row index. I want this loader on that helper. I'm treating its contract as what I use: it takes the reader, the row width `bpv`, the row count, a factory that returns a block checker, and an out-parameter for the bad row. The checker receives a pointer to a block, the count of rows in it, and the absolute index of the block's first row. The helper still needs a look to confirm whether it stops at the first bad row and whether it always returns the full vector, because I index `codes` by `bad_row` afterwards.

For that I split the old function in two. `unbalanced_bucket` works on a single row. It fills a caller-provided counts array, zeroing it with `std::fill` over `levels` entries, and returns the first mismatching bucket or -1. It has no string work, so the hot path inside the block checker only counts. `describe_unbalanced_row` reruns the count on the one bad row after the read and produces the same message text as before. I keep the wording unchanged because existing tests or users may match on it. A `KW_ASSERT` there covers the case where the helper reports a row the recount doesn't reject, which would mean the helper and checker disagree. I could have the checker stash the bucket and count itself, but the checker is made per block, possibly concurrently, so passing state back out is messier than a cheap recount of one row.

For row width inside `unbalanced_bucket` I use `dim / codes_per_byte(bits)`. The old code used `dim * bits / 8`. These match for the widths that divide 8, and `bpv` from the header validation is passed separately to the helper anyway. The checker captures `dim`, `bits` and `bpv` by value, so there are no dangling references if blocks run on other threads. It keeps a local counts array for each invocation.

The file also needs `<algorithm>` for `std::fill` and `<string>` for `std::to_string`, now that it no longer relies on other headers pulling them in. The top comment should state the invariant outright. The `checked_payload_bytes` and `check_payload_matches_file` steps stay as they are, so truncated or oversized payloads fail exactly as before.

Tests should confirm several things. A balanced file loads with identical codes. A file whose first row is unbalanced and one whose last row is unbalanced both fail with the exact message, including row index, bucket, count and the "(= dim / 2^bits)" suffix. When several rows are bad, the first one is reported, and that should hold even when the bad rows fall in different blocks, so the helper's block splitting doesn't change which row is reported. Running this for each supported bit width exercises the packing shifts.